The main window and the BLE connect dialog build their layouts by hand in C++: widget members, hand-written helpers and icon lookups. That makes the forms hard to read and impossible to edit visually. We want both forms described as Qt Designer forms, with the same widgets, object names and behaviour as now. The integration test that drives connect, start, finish and link-drop through these forms must keep working against the reworked forms. It must still reach the same buttons, combo box and result label and check the same outcomes.

This integration test drives the real main window (TfmKorvane) and the connect dialog against a fake BLE device. A QTimer script polls every 50 ms and clicks the dialog's btConnect once it is visible. A single-shot watchdog clicks btExit after 30000 ms if the dialog is still up. The test then clicks the window's btConnect, picks the "Трасса" session in cbSession, presses btStart, and checks the writes, the lResultIndicator text and the idle mode. A final section drops the link and checks that btConnect comes back, that no new .strc file is stored and that cbSession is enabled again. Every one of these reaches a widget as a direct member of the form object, such as window->btStart or manager->btExit.

The forms are moving to Designer. In the form source, the hand-built pieces (the TPie outline widget, the ToolButton helper and ThemeIcon) are dropped. The form source also starts to include the generated ui_KorvaneFmA.h, and icons probably come from a shared AppIcons header now. Once the layout comes from a .ui file, the widgets are no longer members of TfmKorvane or the connect form. They belong to the generated Ui class, held through a ui member. So each test access has to go through ui: window->ui->btConnect, manager->ui->btExit, window->ui->cbSession, and so on. The object names in the .ui files must match the old member names exactly, so that these accesses keep the same meaning.

I could add forwarding accessors on the forms, or use findChild with object names, to keep the tests unchanged. Accessors would add a batch of test-only methods to two production classes. findChild would lose compile-time checking, and a renamed widget would only show up as a null pointer at run time. Going through ui is the plainest route, and the other test files that touch these forms are being changed the same way. The BLE connect test uses fm->ui->btConnect, cbDevice, btManualConnect and m1, and the run controller test uses w.ui->btStart, FlowLayoutTopLayout, pnlIndicator and others.

For this to compile, the test needs the full definition of each Ui class. The form headers probably only forward-declare the Ui type to keep the generated header out of their public include. So this file includes ui_KorvaneFmA.h next to the matching form header, and ui_ConnectFm2.h after the other project headers, so that ui->widget can be dereferenced. I still need to check that the ui member is reachable from the test, either public or through a friend declaration, and that the build puts the generated headers on the test target's include path.

Nothing about behaviour should change. The 50 ms polling, the 30000 ms watchdog, the 80 ms gap between the notify-on and the first write, the expected "STOP" and result text, and the drop handling all stay as they are. Only the path to each widget changes. One case needs care: visibility checks such as ui->btConnect->isVisible() inside WaitFor depend on the Designer form hiding and showing the same widget instances that UpdateForm toggles. If the .ui file wraps a button in an extra container, or sets a different initial visibility, the polling script could never fire. It would then only fail at the watchdog.

This test already pins down the outcome that matters: the whole flow works end to end through the Designer-built forms. That flow is connect from the dialog, a measure run that produces the expected writes and the "6.00 с"-style result, and a link drop that returns the window to idle with btConnect shown, cbSession enabled and no stray session file. I am not adding new assertions. If it passes unchanged apart from the ui indirection, it confirms the migration kept the object names and the show/hide wiring intact.